BlockMap::setLevel refuses any lattice whose lanes per phase is not a multiple of the kernels' lane group of 16. The window scorer therefore pads every phase up to the next 16, and each padded lane is a block of no pixel that still gets voted and normalised in every column. The lane count should only have to cover the rows actually read, with scores unchanged for every real window. The pass-one vote loops also branch per pixel on bin validity, corner count and row/phase counters. They should run faster and give identical histograms.

Today setLevel throws "Invalid block lattice" when lanesPerPhase % lanes::kLaneGroup is not zero. mapRows rounds both the window lane count and perPhase up with roundUp. The cost falls in voting and normalisation, which work per lattice block. Padding a phase to 16 lanes can nearly double the blocks of a short level, and they are computed for every column the ring holds. I want perPhase to be just the lanes of the last window row's last slot, the furthest lane that scoring reads. The window lanes can stay whole vectors of 16, since the rows past the last window are scored and dropped anyway.

The real obstacle is slotScores. Its contract says lanes is a multiple of kLaneGroup, and the vector forms finish with a tail call that passes acc + q and lanes - q but leaves slots[s] unshifted. That tail reads lanes 0.. again instead of q... It never ran because lanes were always whole groups, so I have to fix it before lifting the rule. The simplest correct form gives the portable body a first lane and runs it over first .. lanes, the same data it would touch in the plain path. The plain form calls it from 0. After that, kLaneGroup has no users, and its definition, the setLevel check and the header wording can all go.

While I am in voteRows and pixelColumn, I want the inner loop tighter. Each pixel currently looks up an OrientCorner, tests valid, multiplies lo and hi by the plane, rebuilds the row offset from r and q, tests whether there is a second corner, and steps r and q. All of that depends only on the level. So setLevel builds two per-level tables: one entry per table degree holding the bin offsets already scaled by the plane plus the two shares, and one offset per pixel row u, (u % gy) * rowPlanes + u / gy. Both depend on gy and rowPlanes, so they belong to the level and not the constructor. Invalid orientations become a pair of zero offsets with zero shares. Degrees past the table, including negative ones once cast to unsigned, fall back to a small helper that calls orientCorner and scales the same way.

For edge cases, dropping the valid test means an unbinnable orientation adds m times zero to bin 0 of its row. For finite magnitudes that adds nothing. A one-corner offset now reuses h0 with share 0 for its second write. That is also an addition of zero, and the order of the real additions (h0 lo, h0 hi, then h1) is the same as before, so the sums should match bit for bit. The row table's length comes from the height formula used today, (rows - 1) * gy + blockExtent[1], so the loops take height from its size. setLevel still rejects lanesPerPhase below 1 and phases * lanes below nrows, so a non-multiple of 16 is the only thing newly allowed.

Other changes follow from this. The header comment on setLevel drops the multiple-of-kLaneGroup clause, and the Kernels comment says slots[s] + k is read for k < lanes only. mapRows writes its 16 literally with a comment and stops adding one extra lane to perPhase. I should still check that the furthest slot read fits within lanes + ((gridCount - 1) * sy) / ry.

For tests, the lattice equivalence test should use lanes that are not multiples of 16. I would use the exact rows-per-phase count, plus a few spare lanes for some configurations, so both a tight fit and a loose fit are compared against the sequential vote. In the malformed-lattice cases, lanes 10 is now legal, so I replace it with lanes 0. Per-kernel slotScores tests with an odd lane count would pin the corrected tail against the plain form.